The data file reader can only take its records from a file on disk. Sometimes the bytes are already in memory, for example embedded data or a buffer built by a test, and today they must be written to a temporary file first. I want the same reader to read records directly from a caller's buffer, with its reading and length reporting unchanged.

Today CDataFile::Read returns 0 whenever file_ is null. Otherwise it calls fread on the FILE* and advances filePosition_ by the bytes it got. Close fcloses and clears file_. The simplest fit is a second source beside the FILE*: a borrowed const byte pointer, memory_. A new entry point first closes whatever is open, then points memory_ at the caller's buffer and sets length_ to its size and filePosition_ to 0. I avoid fmemopen because it is not portable. I avoid copying into an owned buffer because the copy costs memory and the header can simply say the bytes must outlive the reading. Close also has to clear memory_ so a later Read does not touch a stale buffer.

In Read, the memory branch takes the smaller of count and length_ − filePosition_, memcpys that many bytes, and falls through to the shared position update. The file branch stays as it is, and a count of 0 still returns 0 early. If the buffer pointer is null, memory_ stays null and Read returns 0. Other members that use file_ directly, such as ReadRecord or any seeking, probably need a look so they work with the memory source. Tests should cover:
- chunked reads that reassemble the buffer
- a short read at the end, then 0
- filePosition_ advancing by the bytes read
- GetLength matching the size
- Read returning 0 after Close
- reopening resetting the position